The parsing functions for patterns and condition fields report problems through a string parameter passed by non-const reference. Call sites therefore cannot tell that the function writes into the string, and this breaks the convention the rest of the code is moving toward: parameters a function writes to are passed as pointers, so the write is visible where the function is called. Pattern parsing and condition-field parsing should follow that convention for their error output. The messages, return values and parsing behaviour must stay exactly as they are.

Right now Pattern::Parse and Conditions::ParseField both take `std::string& error` and assign a message to it on failure. Pattern::Parse sets it for a trailing lone "%" and for an unknown letter class, then returns false. ParseField sets it for an empty end= alternative, for a bad syl= number (non-numeric, trailing junk, or outside 0 to 20), for an acc= value other than last, none or other, and for an empty flag=, and in those cases it still returns true. The bool return only means "this field name was recognised", and the error string carries whether parsing actually failed. At a call like `ParseField(field, classes, err)` you cannot tell that err is an output.

My plan is to make the parameter `std::string*` in both signatures and dereference it at every assignment. ParseField already passes its own error straight into Pattern::Parse for end= alternatives, so once both take a pointer that call compiles unchanged. I'm choosing a pointer over returning an optional or a status object because that would also change how callers tell "unrecognised field" apart from "recognised but bad". That is a bigger behavioural refactor than this task calls for. The message text, the return values and the branch structure all stay the same.

The new signatures assume error is never null, which holds as long as every caller passes the address of a real string. I'll leave null unhandled rather than add checks, since callers always want the message. The header declarations need the same signature change. Every call site elsewhere in the project probably passes a string by reference today and will need `&err`, so I still have to look through them. The flag= branch writes the error and then still assigns flag, and that stays as it is.

Existing tests should keep passing once their call sites pass an address. A test should check that each error path still produces the same message through the pointer: lone "%", unknown class, empty end= alternative, bad syl=, bad acc= and empty flag=. It should also check that ParseField still returns true for those recognised-but-bad fields and false for a field with no "=".